Each screen's controls are named in two places that have to be kept in step by hand: once where the screen is built, and again in the per-screen index structs that look the controls up by name. On the title screen, the Begin and Quit buttons are spelled out in the design code and separately in the title's index lookup, so adding, renaming or dropping a button means editing both. A duplicated name is never reported. The title code also reads the option check box and passes bare sound numbers and flags directly. I want one list per screen and duplicate names caught at start-up.

Today the title design builds its two buttons by hand. The design makes a Begin button with its caption, position and `Begin_Click`, then sets `PointerOver = true` on the returned element so the coin pointer shows. It makes a Quit button the same way with `Quit_Click`. The index struct for the title then looks up "Begin" and "Quit" by name through `ElementIndex`. Nothing ties those strings to the design. A typo is only caught at run time, when the lookup aborts. A second element with the same name is worse: the lookup simply takes the first match.

My plan is to let one per-screen element list drive both sides. For the title, that list carries each button's name, caption, geometry, click handler and whether it shows the coin pointer. `TitleDesign` expands it with a local `BUTTON` macro that pushes a `Button(#name, ...)` for each entry and is undefined straight after. The index side can expand the same list to fill its fields. That is why `Button` takes the coin flag as a parameter and sets `PointerOver` itself, instead of the caller patching one element afterwards. A macro list is clumsy, but I rejected the alternatives the code suggests. A table of structs, like the options screen's old check-box table, still leaves the names repeated in the ids struct. Keeping the hand-written constructors keeps the drift.

`ElementIndex` should also abort with both names when an element name occurs twice in a design, not only when it is missing. Once the lists are the single source, this turns a silent wrong index into an immediate stop. The old per-screen id constructors in the game file and the generic `Load` template probably go away. Loading then happens through a shared screen-loading helper, and each screen's accessor lives next to its design. So `Game::UnivTS()` goes here and calls that helper with `univTS`, `TitleDesign` and `UnivTS_Form_Load`. The helper's contract needs a check: the screen must count as loaded before the form-load handler runs, because `UnivTS_Form_Load` uses `game.univTS` itself.

While I am in this file I want to name the magic values. `Options().Check5().Value == 1` appears twice: once for screen placement in the form-load handler and once in `Begin_Click` to pin the options window to the top. Both become a helper that says what the check box means, so the two uses cannot diverge. `PlayWave(game, 21, "SOUND", 1)` gets a named sound id for the title tune and a named flag for background play. The values have to stay exactly as they are, so the tune and its playback mode do not change.

The hand-wrapped rows in the title's layer tables, "Label1(4)", "Label1(7)" and "Label1(10)", go back to one line each. Those tables, and the macro expansion, sit inside clang-format off/on guards so the formatter does not split them into one field per line again. The options screen's check boxes and Start button need the same treatment. Its `CheckRow` table and `StartButton` give way to parameterised `CheckBox` and `Button` functions fed from that screen's list. The background colours gain names, and the play field ids follow the same pattern.

A test should pin down that the title design holds exactly one "Begin" and one "Quit" in the same order as before. Begin should have `PointerOver` set and Quit should not, and captions, geometry and click handlers should be unchanged. `ElementIndex` should abort for both a missing name and a duplicated name. The placement and options-top behaviour should still follow the Check5 box, and loading the title should run its form-load handler once.